When the embedded interface loads, the page stays blank until the main script is fetched and run, and only then does the login card appear. The entry document should already hold the login card inside its root element. A small first script should run ahead of the main module, and the remaining chunks should be loaded later by the module. The embedded-assets test should be updated to expect this build output, so that a regression back to an empty root or a missing first script is caught.

The test HoldsTheInterfaceBuildOutput decodes /index.html from EmbeddedAssets. It checks the lang attribute and expects an empty root, the literal `<div id="root"></div>`. It then walks every packaged asset and counts paths matching the index script, index style sheet and top-level svg icon regexes. Each of those must be named by the document, each asset must serve with status 200, and each category must appear exactly once. Once the interface prerenders the login card and emits a separate boot script, the empty-root check fails. The boot script also goes unchecked, because it matches none of the existing regexes.

I'll change the root check to look for `<div id="root"><main`. That pins down that the root already opens with the login card's main element, without binding the test to the card's exact markup, which the interface will keep changing. I'll add a fourth regex for /assets/boot- followed by an eight-character hash and .js. It gets counted and checked the same way as the other three: it must be referenced by the document and must occur exactly once. That follows the pattern the loop already uses, rather than adding a separate lookup.

Lazily loaded chunks match none of the four regexes. They are still packaged, and they must still answer 200, but they aren't required to be named in the document, since the module fetches them later. The hash length of 8 follows the existing patterns. I should check that the bundler config really emits a boot chunk with that name prefix, and that the generated asset table includes it.